The About dialog has a fixed-height strip below the product picture for the credits text and the Close button. When the credits grow, for example when more libraries are listed, the text no longer fits. It gets cut off or runs into the Close button, because the strip keeps its hard-coded height whatever the text needs. The dialog should size itself to its content. All credits should stay readable, and the Close button should sit just below them with even spacing, so that adding a library never needs a manual layout adjustment.

Right now TAboutForm sets its fixed size up front to the picture height plus kCreditsHeight. The credits label gets kCreditsHeight minus 8, starting at kPictureHeight. The Close button is placed relative to the bottom of that same fixed strip, with separate 16 and 12 pixel offsets. Nothing depends on how tall CreditsHtml() actually renders. Since that HTML is built from a list of libraries, its height varies. A longer list gets clipped at the label's bottom edge, and the button, anchored to the form's bottom, sits over the text area.

I want the height to follow the content. I'll take the label's sizeHint().height() after setting the rich text and use it as the label's height inside its fixed width, kWidth minus two margins. The button goes half a margin below the label's geometry().bottom(), right-aligned with the same margin. setFixedSize moves to the end and is computed from the button's bottom plus half a margin. I keep the pixel offsets unified under one kMargin constant so that spacing stays consistent. I'm not switching to a QLayout. The picture is placed by absolute geometry, and the rest of the form is built the same way, so measuring and placing by hand keeps the code uniform. The dialog remains fixed-size, which fits a frameless splash-style form.

There is one off-by-one subtlety. geometry().bottom() is inclusive, so the final height needs +1. The screen-centering that follows uses rect(), so it must run after setFixedSize, which it still does. One caveat: sizeHint for a word-wrapped label may not match the set width, but the label isn't set to word wrap, so the hint should hold. A check should confirm that the label's height equals its size hint and that the button does not overlap the label, both with the current credits and with a longer library list.